When a legacy input file can't be renamed to the new stem-based name, the dialog only says there may be disk problems, with no hint of the real cause. The message should also say why the rename failed, so users and support can act on it.

Today TableModule::moveLegacy calls core::moveLegacyFile with just the prefix and stem. On LegacyMove::Failed it sets m_legacyFailed and shows core::legacyMoveMessage, whose text is the module label plus the "Ошибка при переименовании файла … Возможны проблемы с диском" wording, with " (ptsne)" appended for the ptsne prefix. moveLegacyFile reduces the QFile::rename result to Moved or Failed, so the error cause is dropped before any caller can see it. To fix this, I capture errno right after the rename and turn it into text with the existing failureReason helper, treating the target input file as a write. That text goes out through an optional QString* out-parameter that defaults to nullptr.

I'm keeping the LegacyMove enum rather than replacing it with a richer result type. With the default arguments, other callers of the core functions probably don't need to change, though I still need to check them. legacyMoveMessage takes the reason and passes it through withReason, which should put it on its own line and leave the text alone when the reason is empty. In moveLegacy I only need to declare a local reason, pass its address, and hand it to the message. Tests should check that the NotNeeded and Moved paths leave reason untouched, that a forced rename failure fills it, and that the message keeps its old text when the reason is empty.